When the device says Goodbye and the panel is kept, it still looks exactly like a live connection. The title shows just the device name, and the controls look enabled and in full colour. The kept panel should plainly read as disconnected: greyed or faded controls, a title that says so, and the page bar still usable.

Today, when the Goodbye handling sees IsKeepPanelOnGoodbye and the panel has controls, it simply returns. The controls stay enabled, and the title stays at the device name. The user cannot tell that clicks go nowhere. I'll add a private ShowKeptPanel to the view header and call it on that path. It disables every control and lays a CPanelVeil over the panel. That is an OwnedWindow member, so its lifetime is tied to the view. It then raises the page-bar buttons above the veil so Close, Prev and Next still work. Last, it emits a title of the device name, or the app title if there is none, followed by " — disconnected".

Disabling the controls alone would not visibly fade custom-coloured buttons, so the veil is what makes it look dead. The veil must go whenever the panel goes, so I reset it in ConnectSession and ClearPanel. The test should check the new title, that the control button is disabled while the Close button stays enabled, and that a pixel inside the control no longer matches its own colour.